Cutting can land on the wrong key frame. The key-frame seek picks its own video stream (the first non-cover video), which may not be the stream the rest of the engine chose to copy or encode. It also ignores a stream whose clock starts late, such as MPEG program streams that begin 1 s in, so cuts near the start go wrong. Callers also cannot ask the seek to begin slightly earlier than the cut point. Cuts should start at the key frame of the stream that is actually used.

Today SeekToKeyFrameAtOrBefore calls its own FirstVideoStream helper and converts startSec straight into a target in that stream's time base. The earliest limit for retreating is start_time when known, but the target itself is never held to it. For a program stream that starts 1 s into its clock, a cut near the beginning gives a target below start_time. The retreat loop then probably starts from a point the demuxer does not hold. The worker now chooses one video and one audio stream for every part, so the seek should follow that choice rather than make a second guess.

I'll have callers pass the video index and a lead in seconds. The lead is subtracted from startSec up front, and a negative lead counts as zero. An index that is negative or not below nb_streams falls back to the plain av_seek_frame on stream -1 with AV_TIME_BASE. The lead applies there too. Otherwise I clamp target to earliest before the loop, so seekTo never starts below the stream's first timestamp. That keeps the retreat logic as it is, and seems better than patching each seek attempt. FirstVideoStream goes away, and every caller has to pass the chosen video index, probably from ChooseStreams, and a lead. Those call sites still need a look.

Tests should cut an MPEG-1 program stream with a 1 s start time, both at its start and a little later. Both copy and re-encode should start on a real key frame with no lost leading content. A file whose first video is a cover picture or not the chosen stream should seek on the chosen one.